When the command-line scorer cannot write one of the run's files, it still exits as if all went well. This happens with a full disk, a read-only folder or a refused rename, and the files are the bad-QSO file, the plug-in's settings file and the Cabrillo log. The user gets an incomplete set of files and is never told. Any such failure should name the file on standard error and make the run exit with status 2. The score should still be shown where it was computed.

Today `run` prints its note about where the bad-QSO file and the Cabrillo log went. It then returns `kExitClean` or `kExitSkipped` based only on `log.problems`. Nothing looks at whether the plug-in's writes succeeded. The engine is the part that knows: it is gaining an `unwrittenFiles` list. That list is printed below the score as lines led by "File could not be written: ", in both the plain and the HTML summary. The tool only sees `outcome.summary`, so I parse those lines back out. I find each occurrence of the lead, take the name up to a CR, LF or `<`, and report it joined onto `request.workFolder`. Threading a new field through the outcome would mean reaching into more of the host interface. The summary text is already the plug-in's voice, so reading it is the lighter route. The Cabrillo log is checked on its own: when `--cabrillo` was asked for and `outcome.cabrilloFile` is empty, that is a failure too.

Any of these failures returns `kExitUnusable`, which the help text now documents. Every failure is reported before returning, not only the first. The test should block each file by putting a non-empty folder where the file goes. For the bad-QSO file and the Cabrillo log, it checks status 2, the expected message on stderr, and that a score line still reaches stdout. When the settings file is blocked, no score line is expected.